The editor turns model text into on-screen words in many separate places: dates of sends, problem messages and monitor lines. Each place converts standard strings to QString in its own way, and the window tests build their expected dates the same ad hoc way. All user-facing wording should come from one editor-side place, so it stays consistent and translatable, and the tests should check against that same wording.

In the actions test, the expected prompt texts ("Memory 5: last sent by padkbd on %1…" and the stopped-send question) fill the date with QString::fromStdString(padkbd::whenText(...)). That ties the test to the model's formatter. Elsewhere the editor is moving its wording into editor/Words.h: DocumentActions now passes an Outcome to words(), DeviceWorker uses words(heardText(...)), and the dialogs test compares against padkbd::editor::whenWords. If the editor dialogs now build their date through whenWords while this test still uses whenText, the two could drift, for example once whenWords is translated or formatted differently. I don't want to re-derive the model string here.

So this test should include editor/Words.h and build both expected dates with padkbd::editor::whenWords on held->front().at and stopped.at. The rest of each expected sentence, the detail list, the ask count and the write-count checks stay the same. The test then pins down that the send prompts show exactly the editor's date wording, wherever that wording is defined.